Today tavo2-check can only read and explain a schedule file. It cannot edit it safely, and it cannot carry a schedule over to another scheduler. Two additions are wanted. The first is a safe way to edit TAVO2.DAT in the user's editor, installed only when the daemon would accept every line. The second is a way to export the entries as systemd timers and services or as Kubernetes CronJobs, so schedules can move to those platforms.

The options struct knows the modes check, preview, week, status, why, help and version, and holds the values they need: the file, --next, --from/--until, --line, --why with --at, --runs and --verbose. Edit and export need their own modes, so I add kEdit and kExport to the Mode enum. Edit needs nothing new, because it takes only FILE and --verbose. Export needs a target ("systemd" or "kubernetes") and an output directory. For Kubernetes it also needs --image and an optional --guard flag, which exports entries with both day fields restricted by adding a weekday test. I give each of these its own field, documented beside the others, and realign the comments.

The parser has to enforce the pairings. --edit takes no option but --verbose, and --export takes no other mode. --image and --guard go only with --export kubernetes, and kubernetes requires --image. The directory must be non-empty and must not look like an option. The image must have no blanks or control characters and must be valid UTF-8. Tests should pin down each of these error messages. They should also confirm the parsed fields, including --image=value and --guard given before --export.